When a project is loaded for its declarations only, with no member bodies read after the scan, every member's source text stays in memory until the whole load ends. On large projects that is wasteful. Each member's text should be freed once that member has been scanned, and no file should be read more than twice.

Right now LoadProject's onMember calls ScanDeclarations with a ScanTarget that always records bodies. That makes the tree add the member's source with AddSource and hold a reference to it. The reader's ReadNew also puts every file it reads and can identify into mRead, which keeps a shared_ptr for the whole load so that a file named on several lines is read only once. Because of these two holders, no text is freed even when readMembers is false and nothing will look at a body. In that declarations-only case I will tell the scan not to keep bodies. I will also tell the reader not to keep sources, unless readMembers is set or a record of read files is being made.

Simply dropping the reader's cache would cause another problem: a project that names one file on 200 lines would read it 200 times. So the reader should hold a weak reference to a file on its first read. If a later line names the file while it is still alive, the reader reuses it. If the text is already gone, the reader reads it once more. Either way, from the second naming on, the file is kept strongly. That caps reads at two per file.

The test should pin down three things:
- A single-use member's text expires before the next member is scanned.
- Two hundred lines naming one file under different casings give at most two distinct texts.
- There are no problems.